XML escaping of "&", "<", ">" and the double quote is written out separately in more than one place. The Evernote note builder has its own copy, and LinkedIn's share request declares its own helper. Any text put into an XML document should be escaped in one shared way, so documents stay well-formed and the copies cannot drift apart.

Today the ENML code has a local `xml()` in an anonymous namespace that walks the text and replaces the four markup characters with entities. The LinkedIn header declares a static `escapeXML` that does the same job. Both belong beside `SHREncode` and `SHREncodeURL` in the shared encoding helpers. I'll write one function there with the same switch: reserve the input size, append entities for '&', '<', '>' and '"', and copy everything else. I'll declare it next to `SHREncodeURL`. The single quote stays unescaped, as it is in the existing copies, so output does not change.

The ENML `xml()` becomes a one-line forward, which keeps its callers as they are. LinkedIn's `escapeXML` declaration goes away, so its definition and callers probably need updating too, and that still needs a look. A test should pin down each of the four characters, text with no markup passing through unchanged, empty input, and an '&' that already starts an entity being escaped again.